The deck's state is public and anyone can write it: the marks, the category tree, the open category, the current card and side, the "file has changed" counter, and some leftover word and meaning text. A caller that edits one of these directly can forget to record the change, so unsaved work can go unnoticed, and the window cannot tell what it needs to redraw. Outside code should only be able to read the deck's state and should change it through deck operations that keep the changed flag and the redraw bookkeeping correct. The deck's tests must keep covering the same behaviour.

Today the deck tests reach straight into the deck's fields. They call `d.tree.setSelected` and `d.tree.addChild` on the public tree, add marks through `d.Marks.add`, set `d.placeseek` and `d.side` by assignment, and read `d.filehaschanged` as an int compared with 0 or 1. They also assign `fast.OldTreeName` by hand to keep it in step with the literal reference deck, and check `d.Word` and `d.Meaning` after an open or a removal. Because the fields are public, any code can change the deck without the deck knowing. Nothing makes sure that adding a category sets the changed flag, and nothing tells the window that the view or the tree moved.

I am closing that off. Each piece of state gets a read-only accessor (`marks()`, `tree()`, `oldTreeName()`, `placeseek()`, `side()`, `changed()`, `showSubCategories()`), and changes go through deck operations. Those are `setCurrentCard`, `setSide`, `addMark`, `addCategory` and `selectCategory`, and they bump the view or tree revision themselves, and `addCategory` also sets `changed_`. I could keep the fields public and add a "touched" call that callers must remember. That is the same mistake as today, only with more steps, so I make the deck the only writer. `filehaschanged` becomes a bool, so the tests use `QVERIFY(d.changed())` and `QVERIFY(!d.changed())` in place of numeric comparisons. `Word` and `Meaning` leave the deck's interface, so their checks go. The deleted texts from `RemoveViewCard` stay covered through `deletedColumn`.

One test needs more than renaming. In the random fast-against-literal run, the "open a category" step used to compare the decks and then set `OldTreeName` on both by hand. The fast deck can no longer be assigned, so I set only `slow.OldTreeName = name` and compare afterwards. This means `LoadView(name)` itself has to record `name` as the open category. The test now pins that, where before it papered over it, and I need to make sure `LoadView` actually does it.

Where the test set `placeseek` and then `side`, it now calls `setCurrentCard(1, d.side())` followed by `setSide(1)`. The end state is the same: card 1, side 1. `markSome` relies on the bool that `addMark` returns, which is false when the mark already exists, so the literal mark list only grows when the fast one does.

`randomDecks` now builds its tree through `addCategory`, which sets the changed flag. That should not matter to the random comparisons. `openCategoryRules`, though, ends by asserting `!d.changed()` after a re-open that moves cards within the file. That only holds if `buildDeck` leaves the deck with nothing unsaved (it probably calls `markSaved` or loads through a path that does) and if `OpenCategory` does not count reordering as a change. Both still need a look.

The other test files, such as the category-command tests, and the window code that wrote these fields directly have to move to the accessors and operations as well. For tests, the existing comparisons carry the weight: mark lists, the open category, the current card after `OpenCategory`, and the changed flag after `RemoveViewCard` and after a plain re-open. All of them must read the same through the new accessors as they did through the fields, with the `LoadView` open-category check added on top.